Two tests in the import-attachments test suite each build a folder of many small numbered text documents with the same copy-pasted loop. Each document is named with a zero-padded index and carries its own title line. The duplication makes the fixtures harder to read and easy to let drift apart. I want this setup shared in one place, with the generated files and the tests' behaviour left exactly as they are.

Right now the test that imports 120 files through the float window and the test that quits mid-import with 200 files each have their own loop. Each loop calls testfiles::writeFile with a path made from the root folder plus "d" and the index padded to three digits with '0', then ".txt". The content is the UTF-8 of "文档 N" on one line and "正文" on the next. The two copies are identical apart from the count, which comes from each test's local `total`. I am pulling the loop into a small helper in the anonymous namespace, next to wizardReadyFor. It takes the folder and the count, and both tests call it with their existing `root` and `total`. A shared fixture class or a generic writer that takes a content template would be more than these two call sites need, so I am not doing either.

Because the helper keeps the exact path format and content, every file name and title stays byte-for-byte the same. Any assertion later in these tests that depends on file order or titles should still hold. The three-digit padding only sorts correctly up to 1000 files; both current counts are below that, so I leave it alone. No test changes its assertions. The check is simply that both tests still pass without change, which shows the generated folders are unchanged.